The pseudo-terminal test helper creates its own temporary prefix folder and saves, sets and restores the ZAREL_PREFIX environment variable by hand. Other tests need the same thing. The helper should rely on the shared test support for this, with the same outward behaviour, so the logic is not duplicated.

Today the PtyPort constructor does several jobs. It builds a folder with mkdtemp under the temp directory and stores it in prefix_. It stashes any existing ZAREL_PREFIX in previousPrefix_, then calls setenv. The destructor undoes both: it restores or unsets the variable and calls remove_all on the folder. All of this is done by hand. It also runs only if the constructor finishes, so a throw from create_symlink late in the constructor leaves the folder behind. I'm moving this into two members, a TempFolder and a ScopedPrefix built from its Path(). The destructor then only closes master_.

Declaration order matters here. prefix_ has to come before scopedPrefix_, so the folder exists before the variable points at it. On teardown the variable is restored before the folder is deleted. One difference is that members now start before the constructor body, so ZAREL_PREFIX is set before the pty is opened instead of at the end. That is probably harmless. Prefix() returns a reference, so TempFolder::Path() must return a reference to its stored path, which I need to check. The ports/COMn symlink is still created under Prefix(). A test should confirm that after a PtyPort is destroyed, ZAREL_PREFIX is back to its earlier value, or unset, and that the folder is gone.